The memory voltage loops on the Z390-class boards (9 and 10) and on Z270/Z170 boards 11 and 12 are unnamed and cannot be written or read back as DIMM voltages, because their VID sits offset from their output. Users should be able to set and read DRAM voltage on these boards.

Right now the kOutputs table lists the IR35204 loops at 0x7A and 0x7E for boards 9 and 10 with an empty name. A comment there says the memory loops' VID is offset and not modelled. The 0x68 loop on boards 11 and 12 is likewise unnamed. Nothing binds these loops to a DIMM voltage control, so the round-trip test in ControlTablesTest cannot cover them. My fix models the offset directly as a VidScale, kVid5Offset25, which reads 25 mV above output. Then I name the loops VDIMM AB/CD, or VDIMM on the 0x68 loop. Board 9 keeps plain kVid5. Boards 10, 11 and 12 take the offset scale. I split the shared {9, 10} entries into one entry per board.

For the test, I add write-then-read-back cases for the new rows: "DIMM Voltage AB" and "DIMM Voltage CD" on board 9, "DIMM Voltage AB" on board 10, and "DIMM Voltage" on board 11. Each should return the exact value written. That pins the 25 mV offset, since a wrong scale would shift the reading. The sensor naming that maps VDIMM AB to "DIMM Voltage AB" probably lives in other code, and I still need to check it.